Merging a parked batch into the index is more expensive than it needs to be. Every parked keyword is decoded back into a frequency and start list and then re-encoded, and each token's new list grows in its own buffer. The parked data is already stored in the encoding that postings use. Merging should write the new lists without that round trip and with far fewer allocations. The result must stay exactly what appending the postings one by one gives today: the same bytes and the same skip table, for every index type, including merges that append to existing lists.

Today, pass 2 of `MergeParked` sorts the merged documents by handle. It then walks each one with `ForEachKeyword`, which decodes every keyword's frequency or start list. For each token it creates a `PostingList` in a `fresh` vector, with a parallel `pending` vector recording the parked token, and calls `Append(h, frequency, starts)`. Append re-encodes those same values. Every token's list owns a growing buffer of its own, so a large batch means many small allocations and a decode plus encode of every payload.

The parked document already stores each payload as the posting encoding: `EncodeFloat` bytes for frequencies, `PutStarts` bytes for locations. So I plan to give `ParkedDoc` a way to hand out each keyword's raw payload as a view. Merging then becomes two walks. The first sizes every token's list by adding the varint size of the handle gap plus the payload length, and counts postings. A prefix pass then assigns each list its offset in one shared byte buffer and its first entry in one shared skip vector. The second walk writes the gap varint and copies the payload into place. It records a skip entry each time a list's count reaches a multiple of `PostingList::kBlock`, and frees the parked document once it is laid out. I considered keeping per-token `PostingList`s and only adding a raw-payload append. That still leaves one buffer per token, so the single sized buffer is the better fit. The total size is checked against the uint32 range, because offsets are 32-bit and going past it is fatal.

The part I have to get right is matching `Append` exactly. The first posting of a list stores the handle itself, not a gap. A skip is written before the posting that starts a new block, with that posting's handle and its offset relative to the list's start. The number of skips is (count - 1) / kBlock, so a list of exactly one block has none. The payload view for IndexType 0 is empty, and the frequency and location views must end exactly where the encoding ends. The existing 32-bit limit and the free-as-you-go behaviour have to stay.

Beyond the merge itself, `ParkedDoc` needs the payload iterator. It also needs a `Release` that drops the id as well as the keywords, which the merge can probably use once a document is laid out. The parked-doc tests should assert that each payload, with a zero handle in front, equals what `PostingList::Append` writes, and that the tokens come in the same order.

For the indexer test, I want one test that runs through all three IndexTypes. It should have a list of 64 postings and one of 65, which probably sit on either side of the block size. It should have a sparse list and a dense one, so gaps take one and two varint bytes. Frequencies should include 0.5 and 3e6 as well as small integers. Start lists should mix a small negative value with values beyond 2^40. Documents should be added in reverse id order so handles are ranked rather than taken in arrival order. There should also be a second batch that merges into lists the first batch created.

After each merge, the test should check the decoded postings against what was expected. Then it should rebuild every list by walking it with a cursor and appending each posting to a fresh `PostingList`. The rebuilt list must match the merged one byte for byte, skip count for skip count, and skip handle and offset for each entry.